When a node or polygon move is refused and rolled back, the editor's selection afterwards is unreliable. It only re-selects the rings that used the moved nodes, and this happens before the map is fully refreshed. A surface re-sort during the rebuild can reshape rings of the host body, so the indexes may point at the wrong map polygons. After a refused move, the whole body should be selected with correct map polygon indexes. The item should stay picked up so that the next mouse move continues cleanly.

Today, when CheckMoveOrRollBack refuses a move, it calls RollBackToBackup, which restores Model and Nodes and rebuilds the map. It then selects again with SelectSubPolygonsByNodes, keeping only the rings that contain the moved nodes, and finishes with SelectionToMapIndexes and MoveMapPolygonsFirst. The weak point is that the rebuild can re-sort surfaces and reshape rings of the host body. A selection built from the moved nodes can then miss rings, or sit on stale indexes. For a node used by only one ring of a two-ring body, just that one ring is selected.

I'll select the whole body with SelectBody after the rollback, convert to map indexes, and then refresh the map polygons from SelBodies and SelSubPolygons with RefreshMapPolygons, so the drawn rings match the restored nodes. I'd rather select the body than try to follow the node-to-ring mapping through the re-sort, which is brittle. The refused move concerns the body anyway. The header comment on CheckMoveOrRollBack has to change to say the selection holds every ring of the body.

The test builds one body of two rings by merging the nodes on the shared edge at x = 140. It adds a separate square body and picks up a node that only ring A uses. After the press, one id is selected. Dropping the node inside the third body must return false, leave the state at the backup, and keep the map in step. It must also select both rings of body 1: the sub-polygons must differ, and each SelIds entry must equal FindMapPolygon(1, sub). Editing must stay true, and a following move must still update the node to 95 and then succeed.